The embedded tables store every language's pattern file as gzipped Liang pattern text. A hyphenator's first use therefore inflates, decodes and parses that text into a trie, and for large languages this is the costly part of loading. The build should embed each pattern file as a prebuilt trie image instead, either stored as it is or gzipped, so the loader only reads it. The tests over the embedded table and the loader's parsing currently assume every file inflates to pattern text. They need to accept the new form and keep checking the pattern text against the source data set.

The embedded-table test walks every file. It asserts the gzip magic bytes 0x1F 0x8B, inflates the file, requires the content to end in a newline unless it is an empty exception file, and sums the inflated sizes to 2499549. The reference-size test inflates chosen files and checks their byte and line counts. The loader parsing test inflates each embedded pattern file to compare parsePatternsUtf8 with parsePatterns over the decoded text. Once the build embeds tries, all three break. A pattern file may not start with the gzip magic, and when it does, it inflates to an image rather than text.

The loader side will decide per file. A pattern file whose raw bytes are an image is read in place. Anything else is inflated, then read if the result is an image, or parsed as text otherwise. The test should mirror that. For each file, I first check isPatternImage on the raw bytes. If it holds, the name must end in ".pat.txt.gz", and the file counts as an image. If not, the gzip magic must still be there. After inflating, a ".pat.txt.gz" file must be an image too. That second check pins down that every shipped pattern file is converted, not merely that images are allowed. I expect images to be exactly 73, one per language. The empty exception file count stays 54. The text total drops to 144417, which now covers only the character, exception and licence files.

For reference sizes, I could compare against patternImageText, since the loader can reproduce text from an image. But that tests the image's round trip, not the revision of the source data. A separate image test probably already checks the trie against the text. So for a pattern file I read the original text through testing_support::sourceDataBytes, and other files still inflate from the table. The byte and line counts then keep identifying the data revision.

The parsing test has the same problem. Parsing an image would be meaningless, so I loop over allLanguages and build each name as "hyph-" plus languageAffix plus ".pat.txt.gz". The bytes come from the source data set, and I assert that the two parses agree. This keeps the parser exercised on real, full-size inputs even though the shipped library no longer parses them at load time.

Both changes need new includes: core/PatternImage.hpp for isPatternImage, and source_data.hpp for the test helper. I should confirm that sourceDataBytes really returns the uncompressed text under the ".pat.txt.gz" name the references use. If it returned gzip bytes, the size comparisons would be wrong.

Edge cases: an image that happens to begin with 0x1F 0x8B would go through the raw-image branch first, which matches the loader's order, so no conflict arises. A non-pattern file that looks like an image would fail the name check. That is intended, because only pattern files may hold images. The loader enforces the same rule through its check on the pattern file name. The fuzzer and the benchmarks change alongside the loader, but this test file only needs to pin down the table's shape, the 73 images, the remaining text total, and the source data's parse equivalence.